A QR code that stays in front of the camera brings up its message box again and again, once per scan, even after the user has closed it. The detector should show a given text only once while it stays in view, and show it again only after a different code has been shown in between, so that users are not nagged.

Right now CQRDetector shows whatever text a scan decodes, on every frame the divisor lets through. The existing divisor test depends on this: it kicks the same "thin" frame nine times with a divisor of 3 and expects the box count to grow by one every third kick. Repeats are also handled by a separate CQRRepeatFilter, which is time-based and shows a text again once it has been out of view for two seconds. That filter's test sits with the status model tests. I want the "once until another came" rule inside the detector itself, so it no longer depends on wall-clock gaps or on callers remembering to filter. The repeat filter's test then goes away, and whoever used the filter probably needs a look.

The rule is simple: remember the last shown text and skip a scan that yields the same one. A different text is shown and becomes the new last text, so going back to the first text shows it again. Because of this, the divisor test has to use a new text on every kick, or it would only ever see one box. The new test should pin down three things. Ten kicks of one frame give exactly one box, "stays". After that, "another" is shown. Then "stays" is shown again, so the recorded texts end as stays, another, stays.